The fake dialog provider used in tests can only report "cancelled" for a font or folder dialog once its queue of answers has run out. Tests need to script a cancel at any point in a sequence, such as cancel first and then pick a font, so they can cover retry flows.

Today fontDialog and folderDialog each record the request in asked. They return nullopt when their deque is empty, and otherwise copy and pop the front value. A queued answer is therefore always a real font or path, and a cancellation can only come from an empty queue. I plan to make the queued element itself a std::optional, so a test can push nullopt wherever it wants a cancel. Both methods would repeat the same empty-check-and-pop code, so I'll move it into a small static template helper that takes a deque of optionals. It swaps the front into the result, pops it, and still returns nullopt on an empty queue, so existing tests that rely on running out keep working.

The fonts and folders member declarations need to change to deques of optional values. Pushing a plain QFont or QString should still convert implicitly, but any place that builds these queues with brace lists probably needs a look. printDialog returns bool, so I leave it alone. A test should queue nullopt and then a font, and check that the three calls give nullopt, the font, and then nullopt again. It should also check that asked records all three Font requests.